Today the crawl command accepts only a single log folder and scans just its top level. Logs kept in per-site subfolders such as W3SVC10 are missed. I want crawl to accept several paths, optionally descend into subfolders, and take a log format string, with the usage text saying so.

The help text in main advertises `crawl ... [--jobs N] [--json] FOLDER`, so the command line promises exactly one folder. The GUI is gaining a "包含子目录" tick. Its test expects a root folder plus W3SVC2 and W3SVC10 subfolders to yield three inputs, listed with the subfolder-relative paths in natural order. The CLI should offer the same reach. Log discovery is moving from ListLogFiles on a single folder to CollectLogInputs, which takes a list of paths and a recursion flag. That makes `PATH...` and `--recursive` the natural CLI surface, and I will not bolt a second ad-hoc scanner onto the CLI.

The usage line grows too long, so it wraps onto an aligned continuation line, matching the index entry. I also list `[--log-format STRING]`. The parsing code has to accept these options and more than one positional argument. It probably needs to allow files as well as folders. Tests should pin down the help text and the case where recursion is left off.